Any subtitle stream used as a video filter input is refused today. For example, `-filter_complex "[0:v][0:s]overlay"` fails with "drawing subtitles on a picture is not supported". The run fails cleanly, but burning in DVD-style picture subtitles is a normal use of ffmpeg-style command lines, and users cannot do it. Picture (bitmap) subtitles should be drawn onto the video while each one is shown, and the video should be left unchanged before and after. Text subtitles would need fonts and can stay refused, but the error should say that only picture subtitles can be drawn.

At present, ConfigureVideoInput checks the decoder's codec_type. When it is not video, it raises a fatal error saying that drawing subtitles on a picture is not supported. So every subtitle stream wired into a video filter graph stops the run. That was the right choice while nothing could feed pictures from a subtitle stream, because the graph would otherwise wait for frames that never arrive. The cause is simply that subtitles have no video input path into the graph. The fix is to give bitmap subtitles that path, in the way ffmpeg's sub2video does: the stream enters the graph as a buffer source of transparent canvas pictures with the subtitle drawn on them.

I am adding a separate ConfigureSubtitleInput instead of widening ConfigureVideoInput. A subtitle source needs its own buffer arguments: a canvas size, RGB32, a microsecond time base and an unknown pixel aspect. It also has its own refusal rule. The codec descriptor decides that rule. Without AV_CODEC_PROP_BITMAP_SUB the stream is text and needs a font renderer, so I still raise a fatal error. The message will say the stream cannot be filtered as video because only picture subtitles can be drawn, not text ones. The existing InsertInputTrim stays in the chain so trimming options apply as they do for other inputs.

The canvas size needs care. I take the largest width and the largest height among the videos in the same input file, since the overlay target is usually there. If the file has no video, I fall back to the decoder's declared size, and then to 720x576. The size is chosen once per input stream and logged. Still to do: the decoded subtitle rectangles have to be painted onto those canvas pictures and pushed at the right times, including clearing them when a subtitle ends. The input-stream record needs CanvasWidth and CanvasHeight. The test helpers must be able to write a DVD-subtitle fixture, and I need a GStreamer helper that reads grey levels from a cropped region.

The tests should pin down three things. First, the old SRT-into-overlay test stays as a refusal test, now checking for the "only picture subtitles can be drawn" text. Second, a new test overlays a one-second 25 fps clip whose DVD subtitle, a white box, is shown from 0.4 s to 0.8 s. It compares the box region against the source picture by picture: there must be a large difference while the box is shown and almost none outside that window. Third, mediainfo must still report 25 pictures and about 1000 ms, so the overlay neither drops pictures nor stretches the length. Without GStreamer the test is skipped.